Running `fernpack lint` on a FIFO hangs forever, because it waits for a writer that never comes. Pointing it at a device or a huge file makes it read without limit. The settings check during packing has the same problem. Both should refuse any input that is not a regular file, or that is larger than a sane settings size. The error message should name the path and the reason, so a mistaken argument fails quickly and clearly.

Today ReadFileBytes calls fopen on the path in "rb" mode and appends 64 KiB blocks until EOF. Opening a FIFO that has no writer blocks inside fopen. A character device or an oversized file is slurped without a cap. RunLint then guesses a message from errno, which falls back to "not a readable file". The pack-time settings check only says "cannot read" plus the source. The image loader already does the right thing with fstat, S_ISREG and a size cap, but only after fopen, so it hangs on a FIFO too.

I want one shared opener in output_file that uses open with O_NONBLOCK and O_CLOEXEC. With O_NONBLOCK, the open of a FIFO returns at once, and the flag has no effect on reads of a regular file. The opener then runs fstat, refuses anything that is not a regular file or is over max_size, and calls fdopen. It fills in an error string naming the path and the reason and reports the size. LoadFileBytes switches to it too.

ReadFileBytes gains an error out-parameter and a cap of 16 MiB (kSettingsFileMaxSize), since a real settings file holds at most a few hundred short lines. It reserves the reported size. It stops appending once the buffer goes past the cap and reports "read failed or the file grew while it was read". RunLint prints that message, and ReadItem passes it through. Tests should pin down a FIFO with no writer failing promptly, a directory giving "not a regular file", an oversized file giving the "larger than" message, and a normal file reading intact.